The web dashboard only shows the units this daemon drives. Many sites also run other NUT servers, for example on a NAS, and people want to watch all their UPS units on one page instead of opening several tools. The dashboard should also list the units of the servers named in `http_remote`. It should show their state and variables, mark them as remote, and show when one is unreachable and since when. Remote units must not be counted in `/metrics` or `/healthz`.

Today `WebBridge::Publish` builds its snapshot only from the board's units. It tracks refresh and staleness times per local unit in small fixed arrays. To bring in other servers, I give the bridge a pointer to the remote poller. After the local units, `Publish` appends one `UnitSnapshot` per remote unit, marked `remote` and rendered by `RemoteUnitJson`. Remote names are open-ended, so the fixed arrays won't do. I keep two maps keyed by unit name. `remotePublished_` holds the last JSON sent, so a unit lands in `changed` only when its JSON really differs. `remoteSince_` holds when the unit became unreachable. That time resets to 0 on recovery. On the first unreachable publish it is set to `lastGoodMs` if known, otherwise to the current wall time, and it stays fixed after that. In `main`, `SetRemote(nullptr)` must come before the poller is reset, so `Publish` never reads a dead object.

The poller's callback runs `Sync` on whatever thread it fires from. That makes the bridge's cross-thread hand-offs matter more. Right now `RunCommand`, `CommandStatus`, `Log` and `Note` each post a lambda with `QMetaObject::invokeMethod`. The race checker can't see the ordering through Qt's event queue, so I add `ToMain`. It pushes the task onto a vector under `tasksMutex_`, and the queued event swaps the vector out under the same lock and runs the tasks. One event may drain several tasks. Tests should check that tasks run in the order they were queued, that unchanged remote JSON is not re-marked as changed, and that the since time holds across publishes and clears on recovery.